A run that reads from a pipe, a FIFO or a terminal, or writes to a pipe or FIFO whose reader has stopped reading, cannot be stopped: Ctrl-C is swallowed and the program waits forever. A reader that goes away, or a file over its size limit, kills the program mid-write instead of leaving whole records as a full disk does. A FIFO named as output either hangs when nobody reads it or hands its reader an early end of input. The checker's report is also emptied before it is locked, even when it is an output full of records. I want all of these to behave sensibly.

Today `InputFile::read` calls `::read` and simply retries on EINTR, so the front end's stop flag is never looked at while a read blocks on a pipe or terminal. `AppendFile::writeAll` hands the whole iovec array to `writeCall` in one call, and on a pipe whose reader has stalled that call blocks with no way out. SIGPIPE and SIGXFSZ are left at their default, so a vanished reader or a file hitting the size limit ends the process partway through a record. On the output side, `check()` opens the path with O_WRONLY|O_NONBLOCK and closes it again, which on a FIFO gives its reader end of input. `open()`, going by its own comment, asks for read access too, which would make a FIFO its own reader.

For stopping I add a `stopRequested` function pointer that the front end sets from its signal flag, and a wait on `poll` with a 200 ms timeout that looks at it before every wait. Depending on a signal to break the blocking call is not enough: the retry on EINTR hides it, and a signal that lands just before the call is missed. Switching stdin to non-blocking would change a descriptor other processes share. So input that may wait (FIFO, socket, character device, decided once from fstat in the constructor) polls for POLLIN before each read and throws a `StopAsked` when a stop was asked for; `Check::go` and the batch run have to catch it.

For writes to a stream (a FIFO we open, or stdout when it is a FIFO or socket) I poll for POLLOUT, returning ECANCELED on a stop, and then give the call no more than PIPE_BUF bytes so it does not block after poll reported room. That means counting how many iovecs fit and shortening the last one, then putting its length back after the call, so the existing partial-write accounting in the loop still sees the true sizes. There is always at least one piece, since the room starts at PIPE_BUF; a first iovec longer than that is simply cut.

`ignoreWriteSignals` sets SIGPIPE and SIGXFSZ to ignore only when they are still at their default, so a handler a front end installed stays in place; writes then fail with EPIPE or EFBIG and the run stops with whole records. `open()` calls it every time. For a FIFO, `open()` uses O_WRONLY|O_NONBLOCK once: ENXIO means no reader yet, and I refuse that with a problem saying so rather than waiting, then clear O_NONBLOCK. `check()` on anything that is not a regular file asks only `access(W_OK)`, so it never opens the FIFO.

The checker used to truncate its report by path before opening it, so it could empty a file another run had locked, or an output named by mistake. I add `readAt` (pread, retrying EINTR, short at the end) and `truncateTo` (only for a regular file, never beyond its size) so the checker can open and lock first, look at the first block for a record leader, and only then cut the file to zero.

Tests should pin down: a FIFO with no reader is refused with OutputNoReader and does not hang; `check()` on a FIFO leaves its reader unaffected; a read blocked on a pipe throws StopAsked soon after the stop flag turns true; a write to a full pipe returns ECANCELED once a stop is asked; writes to a pipe larger than PIPE_BUF and spread across several iovecs arrive complete and in order; a closed reader yields EPIPE rather than a kill; and `readAt`/`truncateTo` respect their bounds.